The timing tests fail spuriously on slow or loaded machines, such as CI runners or sanitizer builds. Their upper bounds on elapsed wall time and thread CPU time are fixed. They should be widenable for slow environments without losing their meaning on normal machines.

In the measure-loop test, after a hang-up fault, `m.run` must return `kStopRunTimeout`, and the elapsed time is checked against a fixed 0.5 seconds. The same pattern recurs across the link, pump-wait, fault and graph tests: hard ceilings on wall time, thread CPU time or a polling loop. These ceilings encode intent ("ends at once", "sleeps rather than spins"). They also quietly assume a fast, idle host, so scheduling jitter under load or instrumentation can break them.

I'll use one shared factor, `timeScale()` from `support/TimeScale.h`, and multiply only the slack by it. Where a test asserts a real deadline, the deadline itself stays fixed (1.0, 0.5, 0.4, 0.05) and only the margin above it scales, so lower bounds stay exact. Here the whole 0.5 is slack, so the full bound scales. The factor probably defaults to 1, so normal runs keep the current strictness.